The catalogue benchmark currently takes its arguments on trust. A misspelled mode, a RECORDS or ROUNDS value that is not a number, a zero or huge count, or too many arguments is not refused. The program runs anyway with nonsense values or fails obscurely. It should reject bad command lines with a clear message and a usage line before it starts any server, the same way the other benchmark programs are meant to.

Right now main takes the mode from argv[1], defaulting to "compare", and reads RECORDS and ROUNDS with std::atoi, defaulting to 10000 and 5. It never checks the mode, so an unknown word such as "comapre" just falls through. atoi turns "abc" into 0 and accepts negatives, and extra arguments are ignored. All of this happens before Reply(records) builds the canned reply and the ForkedServer forks, so a bad value costs a fork and gives a misleading run. I want one shared way of reporting argument errors across the benches, so I'll use the common BenchArgs helpers, UsageError and NumberArg, which the sibling programs are adopting too, instead of hand-rolling strtol checks here.

The program takes at most four argv entries, so anything beyond that is a usage error. The mode must be one of compare, runner, raw or peak. RECORDS is bounded to 1..100000 and ROUNDS to 1..1000, and the usage text states those ranges and defaults. All checks run before any fork. A test should pin down that a bad mode, a non-numeric or out-of-range count, and a fifth argument each exit with the usage message. It should also pin down that the default and edge values (1, 100000, 1000) are still accepted.